Writing a batch of messages to the message store is slow when the batch is small. Every batch, even one with a single message, pays fixed schema-level costs: the search trigger is set aside and put back, and the owners' index on the search table is dropped and remade. Each of these makes SQLite prepare every statement of the connection again. Small batches are common, for example per fuzz input or in short imports, so this overhead dominates. Small batches should be cheap. The search rows, owner keys, indexes and triggers left in the store must stay exactly what the store's own triggers would produce.

Today `beginIfNeeded` opens the batch transaction and reads the highest Messages rowid through `m_db.query`, which prepares that statement anew each time. It then calls `setSearchTriggerAside` right away. `commit` runs `fillSearchTable`, calls `restoreSearchTrigger` and commits. Inside `fillSearchTable`, `SearchTableFill::addAfter` always drops `MessageSearchByOwner`, inserts the rows, and runs `SearchByOwnerIndex` again. A batch of any size therefore makes four schema changes. After each one SQLite re-prepares every statement the connection holds: `m_findUser`, `m_addUser`, `m_addMessage` and the fill statements. For a batch of a handful of messages, that cost outweighs what the bulk fill saves.

My plan is to let the first messages of a batch go in with the trigger still in place, so the trigger adds each search row. Only when a batch reaches `RowsWithSearchTrigger` (16) messages does `addMessage` set the trigger aside, and from then on the bulk fill takes over. While the trigger is active, each insert advances `m_searchedUpTo` to the new rowid. `fillSearchTable` then starts after the last row the trigger handled, and for a batch that never set the trigger aside it has nothing to do. `commit` restores the trigger only if it was set aside. `beginIfNeeded` resets `m_searchTriggerAside` and `m_rowsWithTrigger`, because every committed state has the trigger. If a batch is dropped in `removeAll`, the rollback undoes the schema change along with everything else. I considered choosing per batch up front, but the writer cannot know a batch's length before its messages arrive. Deciding at a fixed count keeps a short batch at zero schema changes and costs a long batch only sixteen trigger rows.

The index rebuild has the same problem at a different scale. Remaking the owners' index in one pass pays off only for many rows. So `addAfter` now takes the last rowid as well and drops and remakes the index only when the range is at least 1000 rows. Smaller ranges go straight into the existing index. The call in `fillSearchTable` passes `m_lastMessage`. The header comment describing the trigger being set aside for every batch needs rewording to match.

While here, I want to remove the remaining per-batch preparation. The max-rowid query becomes a prepared member, `m_lastRowId`, that is stepped with `first`, read with `integer(0)`, and reset. `removeAll` currently execs a multi-statement string. Instead it gets a vector of prepared DELETEs, built on first use since most writers never call it. I put MessageSearch and MessageOwners before Messages and Users. Whether that order matters for any delete triggers still needs a look, but clearing the derived tables first is the natural order. These statements are prepared lazily after construction, so the header needs `<vector>` and the new members.

On edge cases, the sixteenth message still goes in through the trigger, and the seventeenth is the first one inserted after the trigger is set aside. If a fill fails, `m_searchedUpTo` must stay where it was, and that part of `fillSearchTable` is unchanged. Owners met in different letter case, and folded text such as "Zoë", must key identically whether the trigger or the bulk statement wrote the row.

The test should write the same messages twice: once through `MessageStoreWriter`, and once through plain inserts in a transaction that rely on the store's triggers, as any other program would write them. It should then compare Users, MessageOwners and MessageSearch row by row, along with the names of the indexes and triggers in sqlite_master. Running it at 5, 100 and 1500 messages covers trigger-only batches, bulk fill into the live index, and fill with the index remade. The data should mix owner letter case, non-ASCII text and missing arrival times.